When saving or loading a batch file in the params selector panel goes wrong, the warning box only says that the file could not be saved or loaded. It gives no cause, so the user cannot tell a missing folder from a malformed XML file or a file that lacks one of the expected rows. The warning should keep its current first line and add a second line giving the cause whenever one is known, so the user can fix the problem.

Right now `Warn` takes a title id, a text id and the file name, and it shows `Text(textId).arg(file)` with nothing more. All three failure paths call it the same way: a failed `QSaveFile` open, write or commit in `Save`; a failed `xml.Load` in `Load`; and a missing `RowTag(i)` element. The cause is already available in each case. `QSaveFile::errorString()` holds the OS error, `CXmlFile::GetLoadError()` says why parsing failed, and for a missing row I know which tag I was looking for. I plan to give `Warn` an extra reason argument and append a newline plus a new `id_failure_reason` text only when the reason is non-empty. That way a caller with no reason still gets exactly today's box, and the format matches what the converter panel's not-recognised warning gets in the same change. For the missing row I'll add an `id_row_missing` text that takes the tag name, so the message stays translatable and doesn't hard-code English.

Both new ids need entries in the language resources, and that probably still needs a check. The tests should pin down three things. Saving into a folder that doesn't exist shows the ENOENT strerror text. A short file names the first missing row, `PlugIn2`. A truncated XML file reports "is not a well-formed XML file". Each should appear as the second line under the unchanged first line.